Between censuses, a client that the last census saw for the first time is measured from zero over only the last sample's interval. All the busy time it built up since it opened its file lands in that short window, so it shows absurd figures such as thousands of per cent. Its busy time should be spread over the time since the census before the last, during which it must have opened its file. Clients that were already known keep the sample's own interval.

Today compute_frame works out one reference delta between the previous and current samples and passes it to compute_utilisation for every row. When a client is missing from previous.table, compute_utilisation counts all its busy time as new but divides it by that same short reference delta. I plan to give compute_utilisation an optional reference delta for unmatched clients, defaulting to -1, which means "use the normal one". A separate delta is better than widening the delta for every row, because known clients still need to be measured against the sample interval. The GPU conditions are already kept per census, so I store the census-before-last reference in census_period and shift it forward in keep_census. The sampler holds the last census's reference, and take_sample passes it in.

In compute_frame I use that delta only when rules.cpu_period exists and its reference is greater than 0. A reference of 0 probably means no earlier census has been taken yet. If the subtraction overflows, I fall back to 0. A negative result stays below zero, so compute_utilisation falls back to the sample delta. The test should pin down that 0.4 s of render on a new client over a 1 s census period reads 40 %, and that a known client still reads 40 % over its 10 ms interval.